The IMK server has two gaps. First, it checks only the key code's range on incoming key events. A time stamp of infinity, or a caret rectangle with NaN or infinite values, passes straight through, and panels placed from such a caret land nowhere. These calls should be refused as invalid arguments, with a message that names which value is wrong. Second, an application can leave the bus before its OpenSession call is handled. Its session then stays open forever because nobody notices it left. Such sessions should be closed too. Both behaviours need tests.

Today the key-event checks happen in KeyDown, and only the key code is tested. Anything above 0xFFFF gets an InvalidArgs error. The existing test pins down only the error name. The timestamp double and the ClientState caret fields go to the controller unchecked. sessionOfCaller(session, state) finds the session and calls update(state) without question. So a NaN caretX reaches the code that positions panels.

I will put the key-code and timestamp checks in one small helper in an anonymous namespace. It returns a fault string that is empty when the values are fine, so KeyDown and the other key entry points can reuse it and send a precise message. The caret check belongs in sessionOfCaller(session, state), because every call that carries client state passes through it. That check runs only when hasCaret is set. All four rectangle fields must be finite. It runs before update, so a bad state never replaces a good one. On failure it sends InvalidArgs with "caret rectangle is not finite" and returns nullptr, like an unknown session. The callers probably already treat nullptr as "reply already sent", but I still need to check that none of them sends a second reply.

The messages I test against are "key code 65536 out of range", "time stamp is not a finite number" and "caret rectangle is not finite". The test becomes a table of rows sent from the owner's own connection, with one bad value per row. Each row must give an ErrorMessage of type InvalidArgs with exactly that text. The journal must stay empty, so the controller never sees a refused event. The order of checks does not matter for the first row. The caret is checked only when hasCaret is set, so a default ClientState with hasCaret false cannot hide that fault.

The departure problem is a race. The owner watch is added only when the owner opens its first session. If the sender's connection is already gone by the time OpenSession runs, the watcher never reports a departure. One option is to check the sender synchronously with a blocking call, but that stalls the server. Instead, after addWatchedService I send an asynchronous NameHasOwner for that owner on the same connection. The bus handles this connection's requests in order. If the name still exists, the watcher will report the owner leaving later. If it does not, the reply is false and I call ownerVanished(owner), the same path a normal departure takes. An invalid reply, such as an error, does nothing; closing sessions on a mere failure would be wrong. The QDBusPendingCallWatcher is parented to the server and deleted later in its handler.

This only applies to firstOfOwner. Later sessions of the same owner are already covered by the watch, and the NameHasOwner check stays rare. ownerVanished must cope with an owner whose sessions were already closed. The departure signal could in principle arrive after the query fails, so I should check that the path is idempotent.

For the test, a throwaway connection makes an asyncCall to OpenSession with a bundle id and is then disconnected straight away. The test waits until journal_.controllers reaches 1, which proves the session really opened. Then it expects sessionCount() to drop to 0. The test file needs the QDBusPendingCall include, and cmath and limits for nan and infinity.